The helpers that open the app's stored settings and turn a pin number into message text have bare, generic names (Settings, Pin) that read like types and invite clashes with other names in the project. Give them clearer names without changing behaviour, stored data or messages.

Today the main window has a small helper, Settings(), that returns a QSettings for organisation "Kelvaro" and program "kelvaro". restorePlace and rememberPlace use it to read and write the window geometry under GEOMETRY_KEY. The pin-names code has an identical helper, and the plug parser has Pin(int), which builds "pin " plus the number for its error messages. Names this bare look like a class or type at the call site. They are probably also prone to colliding with, or being confused with, other Settings or Pin symbols, so I am renaming them to say what they are: KelvaroSettings and PinText.

I am keeping this a pure rename. Merging the two duplicated settings helpers into one shared place would be tidier, but it needs a new shared header and widens the change. The organisation name, program name and keys stay exactly the same, so saved geometry and the remembered names file still load after an upgrade. Every caller in all three files has to move together, and I still need to search the project for any other use of the old names. A test should check that geometry saved under the old helper restores correctly. It should also check that parser errors still read, for example, "pin 0 is not on the connector (pins 1 to 25)".